The fake printer in the GUI tests keeps a full image of every page it prints. A long random monkey run prints thousands of pages, each several megabytes, so memory grows without limit. The fake should keep only a count of pages printed and the most recent page. The list and preview tests must still check how many pages were printed and that the last page has ink.

At the moment `FakePlatform::printPage` paints each page into a QImage and appends it to `printedPages`. Nothing ever clears that list. The list tests and the text-view test only ask for its size or, in `printing`, its first element. The monkey run triggers printing at random, and that is where the cost shows: every page stays alive for the whole run. No test needs the history. They need "how many" and "what did the page look like". So I replace the list with an `int pagesPrinted` and a `QImage lastPage`, and give the replacement a short comment explaining why only the last page is kept. A ring buffer or a cap on the list would also bound memory, but it adds policy nobody asks for.

In this file, `shortcuts` and both `QCOMPARE`s in `printing` switch to `pagesPrinted`. `printing` used `printedPages.first()` after exactly one page, so `lastPage` is the same image at that point. The ink check stays guarded by `printer`, because with no printer `lastPage` is a null image. In `previewIsDrawn`, `QVERIFY(isEmpty())` becomes `QCOMPARE(pagesPrinted, 0)`, which also gives a clearer message on failure. The preview test in the other file changes the same way. The tests should still pin down that Ctrl+P, Print1 and the preview's Print button each add exactly one page, and that drawing the preview prints nothing.